The batch run's JSON report names each task only by its German display text, such as "4. Daten importieren". A script that wants the import's counts has to match that text, and the same string is copied across the batch run, the benchmark tool and the tests, so rewording a task breaks readers without warning. I want each task in the report to carry a stable, language-free id next to the readable name. Scripts can then find a task by id, people still read the name, and a task's wording can change in one place.

Today a task is a bare QString everywhere. TaskRecord holds its name as text, and SkippedOperation holds the task it belongs to as text. BatchRun keeps its own constants for every task name: taskSelect, taskCopy, taskImport and the rest. The report test defines taskImport again, and the benchmark's MigrationRun has importTaskName. Each task in the report is an object with "name", "result", "counts", "skipped" and "seconds", and a reader that looks for the import compares "name" against the German string.

The root problem is that the display text is doing two jobs: it is what a person reads, and it is the only key. Nothing ties the copies of the text together, so an edit in one place silently splits them. A typed task closes both gaps. I'll give a store::RunTask value, for example RunTask::Copy or RunTask::Import, one text from store::texts::taskName and one stable id from store::taskId. TaskRecord and SkippedOperation will hold a RunTask, and the report writer will emit "id" and "name" from it. I could keep strings and add an id lookup keyed by name, but that keeps the name as the real key, which is exactly what I want to stop. The batch run's other texts can move into app/AppTexts.h at the same time, so the window and batch mode keep saying the same thing.

In this test, entry() and sampleReport() will build records with RunTask::Copy and RunTask::Import instead of strings, and the local taskImport constant goes away. In expectedDocument I won't call taskName or taskId. I'll spell out the expected ids, "copy" and "import", and the names "1. Datenbank kopieren" and "4. Daten importieren", indexed by the task's position in sampleReport(). Written that way, the test pins the report's public contract: a silent change to an id or a name fails the test instead of being mirrored by it. Each skipped entry's "task" field is expected to stay the readable name, "4. Daten importieren", so people reading skipped operations see what they saw before.

The pairing by index is fragile. It assumes sampleReport() keeps exactly these two tasks in this order. A short comment on the list should say so, so that anyone adding a task to the sample updates both together.

Beyond this file, BatchRun calls beginTask with RunTask values and drops its constants. The benchmark's takeTasks will match on "id" against taskId(RunTask::Import) and keep "name" only for its timing labels. The printed result table carries no ids, so takeResultTable still finds the import line by name, but now through store::texts::taskName instead of a private copy. The benchmark's "import task missing" message should take the name as an argument rather than hard-code it. Anything else that builds a TaskRecord or SkippedOperation from a string will stop compiling, which is a useful checklist. I'll still need to search for other readers of the report's "name" field.

The test should establish that each task object carries both "id" and "name" with the exact values above, in that order, alongside the unchanged result, counts, skipped and seconds. It should also show that skipped operations still report their task by its readable name, and that the odd guest values are still escaped correctly in the written document.